In the editor's Multiple play, the Z button and "Pa&use" do nothing today. Z should rotate the active setting and the setting banks, and the editor should then show the new setting's values, names and file. "Pa&use" should open the quad track mixer in Multiple play, with a fuzz type set, or with a mix file. Both controls are greyed out until then.

The editor header declares hooks through which the shell reaches the player, among them start_stop, pause, play_pad and record_sample, and a set of enable and action functions. In Multiple play, with fuzztyp > 0 or with a mix file, rov_ed_pause_enabled returns false, because those cases are meant to open the mixer and the mixer did not exist. rov_ed_q_enabled rejects Multiple play unless "&Manually" is set. I am adding two hooks, rotate and mixer, beside the existing ones and keeping them nullptr by default, so a shell that leaves them unset still gets disabled buttons and nothing changes for it. rotate passes setnr and tonr by reference because the cycle decides the new active set and scale. It also returns a file name for the caption, and false when nothing turned.

I am also exposing rov_ed_opens_mixer so the shell can tell the mixer case apart from a real pause. Pause then dispatches on it, and the pause button's pressed state ignores rov_stopped when pressing it opens the mixer. After a rotation the editor resets setnr and tonr to 0 when they fall outside 0..9, clears the morph marks and redraws the values, the switch, the names and the caption. Tests should check that Pause is enabled only with the mixer hook when the mixer case applies, and that Z is enabled in Multiple play only with rotate set. They should also cover the state after a rotate, including out-of-range numbers coming back.